The score window wraps every click, key press and field exit in bookkeeping that records which messages it has shown. The only purpose is to avoid showing a message again when a message box reactivates the window. That complexity is no longer wanted. Handlers should run plainly, and messages should be shown directly.

Right now `Noted` wraps nearly every handler, though not `CleanComment` or the Enter moves. It clears `recentReports_`, runs the handler, and on an exception records `e.what()` before rethrowing. `Tell` records its text and then calls `fw::ui::Warn` or `fw::ui::Inform`. The activation path uses that list so it does not repeat a message or move the focus. This puts hidden state on every keystroke and makes messages depend on activation order. I will drop `Noted`, `Tell` and `recentReports_`, along with the `QStringList` include. Handlers will be connected directly, including `OnExit` in `OnFieldExit`. The loader's `ForwardingMessenger` goes as well.

Every place that called `Tell` or used the messenger has to be pointed at `fw::ui::Warn` or `fw::ui::Inform` or another route. I still need to check the activation handler. It should not re-run validation after a message box closes, or messages would loop. In the tests, the assertion that two `RunFormActivate` calls produce no second box goes away. The "told once" comment becomes simply "told". The tests should still show that '0x' produces exactly its one message on leaving the field, and that an unknown course is reported.